Pages that use XMLHttpRequest get nothing back. The object registered under "XMLHttpRequest" is an empty placeholder class with no handlers, so calls such as open are dropped without any effect. These calls need to reach a real dispatcher that actually handles them, so that page requests work.

Right now HYXMLHttpRequestDispatcher is only declared in a bridge header. The HYJSObject source file gives it a bare RT_DEFINE_CLASS_PLAIN definition with no selectors. The registry creates an instance of that class for "XMLHttpRequest", and the existing register test even states that its calls are dropped: respondsTo on "open:argList:" is false. I am giving the dispatcher a full implementation under the xhr area, with its own class definition and handlers.

That means the plain definition in the HYJSObject file has to go. If both stay, the class is defined twice, and the empty version could win. Once it is gone, that file has no reason to include the dispatcher header, so I remove the include too. Every other file that pulls in the old bridge header, including boot, the registry, the JS-bridge users and the test, has to switch to the new xhr header path. I should also check for any users I might miss.

The register test should flip. The registered object must still be a member of HYXMLHttpRequestDispatcher's class. It must now respond to "open:argList:". The test should also pin down that the handlers live on the dispatcher object and not on the class returned by getNavClass()->self(), so page calls land on the instance.